The command-line session and the main window each assemble the board link on their own. Each one builds the serial opener, the tick, the system clock, the program settings, the board state, the main-thread call queue and the connection, and wires them together. Two copies of this wiring can drift apart, and any new piece of the link has to be added in both places. The CLI should get its port, exchange and board state from the same shared assembly the GUI uses. Its behaviour on the terminal must stay the same.

Today CliSession holds a MonotonicTick, a PosixSystemClock, a PosixSerialOpener, a ProgramSettings, a BoardState, a MainThreadCalls and a Connection as separate members. It builds the Connection from all of them plus itself, passing itself as events, prompts, busy indicator and pump. It also implements BusyIndicator only to supply an empty ShowBusyState, because a terminal has nothing to grey out. The main window does the same assembly with its own parts. I want one link::Session that owns these parts and takes the caller's roles through a designated-initializer options struct. Each front end then passes only what it really has.

For the CLI that means giving events, prompts and pump as `this`, along with the settings from sessionSettings(options). No busy indicator is given, so I can drop the BusyIndicator base and the empty ShowBusyState. The Session has to tolerate a missing busy indicator, and I should check that it does. The clock and the opener are also left out here, so the Session should fall back to the Posix defaults. That needs confirming in its implementation.

Every use in the .cpp then goes through accessors: connection() for connect, stop, settle and ring, calls() for waitPending and drain, tick() for the stall and runFor timing, and operations() and board() for the public accessors. The headers for Connection, MainThreadCalls, the Posix port and clock, Tick and ProgramSettings go from this header and Session.h comes in. TForm1 moves to the same Session at the same time. A test should check that the CLI still connects and completes a ring wait. It should also check that interruption still stops the exchange through dispatch, and that the stall limit still fires.